The QVS link code reaches up into the platform to ask whether the card is on a VLAN, which breaks the layering. The link sits below the platform and may use fwEnv, the service manager and hal, but never the platform itself. Remove that upward dependency. The TCP modes must still pick the right boot-environment address key for the VLAN case.

Today qvsInterfaceOwnAddress calls platformAreWeUsingVlan directly, and that is the only reason this file includes the platform header. The answer chooses between the "ipaddrvlan2" and "ipaddr" boot-environment keys for the card's own address. Once that lookup fails, no peer is treated as the card's own QVS. I want the link to depend on nothing above it. main already knows both layers, so main can lend the link the platform's answer as a function pointer before calling initQvsInterface. The other route would be to pass a plain flag at init. But the platform's answer takes a log category, and main probably has to ask it at connect time anyway, so a lent query is the smaller step.

The key edge case is a query that is never set, for example in tests or other callers. In that case the pointer is null, and I treat it as "no VLAN" and fall back to "ipaddr". The header should document that default. A test should cover three cases: unset gives "ipaddr", a query returning nonzero gives "ipaddrvlan2", and a query returning zero gives "ipaddr".